In the data grid, date-time, time and currency columns that come from text tables show the wrong thing. A date-time cell loses its time of day, a time cell is shown as a date, and a currency cell is shown as a plain number instead of in the currency format. Each cell should be shown as the kind of value its column declares. Users read these columns directly, so the values need to look right.

When a cell is filled, RellenaFila takes the value from ValorFilaCampo and formats it. It uses the column's ValorATexto if there is one, then the bool texts, then the combo name. The value reaches the formatter with whatever type the table gave it. Text tables probably store every kind of date as vtqDate and currency as vtqReal, so the formatter sees the stored type rather than the column's info.Tipo. A datetime cell then shows as a bare date, a time cell shows as a date, and a currency cell shows as a real. My fix is to make the value a mutable copy and call CambiaTipo(info.Tipo) before formatting. I only do this when the value is not null, its type differs from the column's, and the column actually has a type (not vtqNull). A failed conversion raises EQuz. I catch it and keep the original value, so a bad cell still shows something instead of breaking the row. I prefer this to adding special cases to each formatter, because a single conversion covers dates, times and currency at once.

For the test, I build a table with columns for ID, datetime, time and currency. I check that the datetime cell keeps "23:59:00", the time cell shows only "10:30:00", and the currency cell shows "1.234,50 €", which is FormatosBD's currency format. I also pin down that the first title click on a grid with no sort keys sorts ascending on that column.